The updater keeps no record of which release it has installed. Once a run has fully installed a release, that fact should be remembered, so that a later, older release is not applied over it. If that record cannot be saved, the user should be told.

Right now allFinished() removes the files that the new release no longer lists, then hides btnStart and shows btnRun. Nothing about the release itself survives the run. The updater is gaining a check, refuseDowngrade, on the manifest request, and that check needs a stored "installed release" to compare against. I could write that value when the manifest is accepted. I think that is wrong: a run that stalls or fails after that point has installed nothing, yet the record would claim the newer release and could block the reinstall that is still needed. So the value is recorded in allFinished(), after the stale-file cleanup, using the helpers from releasestate.h.

A releaseId() of 0 probably means the manifest carries no id, so I skip recording in that case. If the write fails, the files are already in place, so I don't abort. Instead I show a red message with the native path of releaseStatePath(appDir), HTML-escaped like the other messages, and still go on to show btnRun. Tests should check three things. The id is recorded only when a run completes. An id of 0 writes nothing. A write failure produces the message but does not stop the finish.